Each horizon series the grid writer takes is spread over the grid twice: once for its GeoTIFF on a worker thread, and again for the history cube on the calling thread, which waits on it. For wide grids and many series this duplicated, serialized work is wasted time. The cube's part of a series should be written together with its GeoTIFF, on the same thread, each band's rows spread only once. A failure in the cube must still be reported against the cube file's name, with the cube's own reason.

Today Take builds a SeriesWrite and starts the GeoTIFF on its own thread, or runs it in place when there is no thread. Then it calls cube_->Write for the series' variable and horizon on the calling thread. On failure it sets error_ to "cannot write " plus cubeName_, raises failed_, and returns false. Settle joins the threads and bails out on failed_ before looking at exceptions or GeoTIFF failures. So the cube write holds up the caller, and the grid spreading is done twice.

WriteTimeSeries now takes an optional part of the cube in TimeSeries and writes it along with the GeoTIFF, spreading each band's rows once for both files. So in Take I pass {cube_.get(), VariableOf(grids.series), grids.horizon} in the series and drop the separate cube_->Write call. The failed_ flag goes too, since a failure of the cube's part now comes back as the write's own failure. Several series can now write cube parts at once, so HistoryCube::Failed has to hold up under concurrent writers. I'll leave that to the cube's side. Since Take no longer calls cube_->Write itself, it always returns true.

In Settle the failure message needs care. A write->failed reason may come from the GeoTIFF or from the cube. WriteTimeSeries says that a cube failure gives the cube's reason and leaves the cube Failed. So I name cubeName_ when cube_->Failed() and write->name otherwise. One subtlety: once the cube has failed it takes nothing more, so later series probably fail for the cube too. Naming the cube there is still right. The first failed write in order is the one reported, and rethrown exceptions still come first. A test should check that a WriteTimeSeries with a cube part produces the same cube contents as a direct Write, which the wide-grid test now does. A writer-level test that forces a cube failure should check that the message names the cube file.